Two test files each carry an identical private copy of the helper that reads an offscreen target's pixels back as RGBA floats. Any fix to one copy can miss the other, so the tests should rely on one shared version of this readback.

Right now the pipeline test and the state/uniform test each define their own `readTarget`. Each copy sizes a float buffer to width × height × 4 and saves the current `GL_READ_FRAMEBUFFER_BINDING`. It then binds the target's framebuffer, calls `glReadPixels` with `GL_RGBA`/`GL_FLOAT`, and restores the previous binding. The two bodies match exactly. I'll move the function into the shared test support file, next to `solid`, which is the helper that builds float pixel data. Both tests will then pull it in with `using orvtest::readTarget` instead of keeping their own copies.

I need to make sure the shared header probably declares `readTarget` inside `orvtest`, and that this file defines it in that same namespace, or the using-declarations will not resolve. The body stays the same, including restoring the previous read binding, because callers may depend on the framebuffer binding surviving a readback. Existing tests that compare pixels through it should still pass unchanged. That is the real check, since the behaviour does not change.